The EGL rendering test files each define their own frame-size constant under the same name inside an anonymous namespace. Some are 128, another is 96. When several of these files end up in one translation unit, the names clash and the build fails. The tests should compile together like that, with every test keeping the frame size it uses today.

In this text-rendering test file, a file-local constant `kSide` of 128 sets the frame. It is passed as both template arguments of `FontFrame` to make `TextFrame`, and it sizes the viewport in `HelloInEachAlignment`. The particle and lighting tests define a `kSide` of 128 in their own anonymous namespaces, and the basic EGL frame test defines one of 96. An anonymous namespace only isolates names between separate translation units. If these sources are probably merged into one unit, the identical names collide as redefinitions, and in the 96 case they also disagree in value.

I'll give each file's constant a name tied to that file. Here that is `kTextSide`, and its value stays 128. Every use then follows: the `FontFrame` arguments and the `SetViewport` rectangle. The particle, lighting and basic frame tests get the same rename, including the picture allocation and the pixel-indexing lambda in the lighting test. Any other test file with a same-named constant still needs a look. No value changes, so the rendered frames and reference comparisons should stay the same. The real check is that the test sources build together and the existing tests still pass.